The digital-input live window (TForm11) is still a Qt dialog built directly from QLabel, QPushButton and QTimer. It should be built on the project's own qm90ui form toolkit, the same way the other live windows are being moved. That keeps the dialog code free of Qt and lets all the live windows be handled alike.

Today TForm11 is a Q_OBJECT. It forward-declares QLabel, QPushButton, QTimer and qm90ui::TSunkenPanel, takes a QWidget owner, and keeps its eight DIN value labels, the panel, Cancel button and poll timer as Qt pointers. The status-register window TForm15 is moving to qm90ui::TLabel, TPanel, TButton and TTimer with a qm90ui::TForm owner. The header for this window has to follow so the two stay alike. I drop Q_OBJECT and the forward declarations, change the constructor to take a qm90ui::TForm*, and retype the members to the qm90ui types.

The source file changes with it. Controls are created through the form's AddLabel, AddPanel and AddButton calls. Events are wired with OnTimer and OnClick lambdas instead of connect. Visibility is checked and the window is closed through form_. Tests should confirm that a tick on a hidden window still sends nothing, and that the labels still show the input bits.